When two copies of the program save the same new record (an establishment, a declarant or a declaration), the second save hits the data server's "already stored" refusal and fails as an error. That case should be recognised and handled quietly, with nothing written twice.

Today the forms call the save directly. Examples are GuardaEstablecimiento after ValidarDatos, and GuardarDeclarante or GuardarDeclaracion. When the data server refuses an insert because a record with the same key values already exists, KRRechazo::YaGuardado arrives as a dispatch::ComError, and nothing tells it apart from any other failure. The cause is a race: another copy stored the record between the moment this copy asked and the moment it inserted. I want one helper beside Servidor that runs the insert callback and returns true on success. It returns false only when ComError::number() equals KRRechazo::YaGuardado, and it rethrows everything else, so real errors still surface as before.

I use a plain bool instead of a new exception type like the one for deleted records. A duplicate is not a failed save; the caller just stops. So the forms change to call GuardarValidado or GuardarValidada and return early on false or on an empty optional. That keeps the window open instead of closing it or creating the declaration list entry. Those classes probably need the new wrappers written, and whether the user is told anything still needs a look. Tests should pin three cases: success returns true, YaGuardado returns false, and any other error number propagates.